Time arithmetic across the decoder fuzzer, tests and benchmarks hard-codes 86400.0 (and in one benchmark the integer 86400) to turn seconds into day fractions. The literal is scattered and easy to mistype, and its meaning is not obvious at a glance. All of these sites should use one named seconds-per-day value from the project's `n95` namespace so the unit conversion is consistent and readable.

In this fuzz harness, timestamps are fractions of a day. The Gates table gives each message code (0x1000, 0x1040, 0x3080, 0x3081, 0x30C0, 0x30C1) a minimum interval written as 0.5 / 86400.0 or 1.0 / 86400.0. FuzzDecoder also advances port.Now by (step & 0x7F) * kStepSeconds / 86400.0. Nothing is wrong with the values. The issue is that the same magic number is repeated here and in two test files and a benchmark, and the benchmark writes 1.0 / 86400 with an integer divisor. I want every site to use kSecondsPerDay instead. I'm assuming that name comes from a shared `n95` header. This file refers to it unqualified, so I should confirm it sits inside `n95` or has a using declaration, and that it is included.

The constant has to be a double, or at least get promoted. In every expression the numerator is already a double, so no integer division is possible even if the constant were an integer. Making it a double constexpr is still cleaner. Behavior should be identical, so the existing fuzz corpus and tests need no new expectations. A quick check that kSecondsPerDay equals 86400 is enough to lock the value down.